WAVE files often carry an ID3v2 tag in an "id3 " or "ID3 " chunk. Today the tool lists these chunks only by id and size, so titles, artists and other tag texts stay hidden even though ffprobe shows them. The tool should read ID3 versions 2.2, 2.3 and 2.4 in both chunk ids and show the tag's version and its texts, including user-defined texts, in both the text and JSON output. Damaged or unsupported tags should still show whatever can be read, with a clear warning for each kind of damage, and should never stop the rest of the file being reported.

Right now the metadata cases in MetadataChunksShownAsTextAndJson cover bext, iXML, axml and the like, and an ID3 chunk would probably just be listed as "'id3 ' N bytes" with nothing under it. The need is plain: people put ID3v2 tags into WAVE files, ffprobe reads them, and we show nothing. I want the chunk read the way the other metadata chunks are read, as named fields in text and matching keys in JSON, starting with "version" and then the texts, such as "title".

ID3 is full of places where a tag can be malformed, so I treat damage the same way the other chunk readers do. I read as much as I can, give one warning per kind of damage in the order I find it, and keep going. The alternative is to give up on the whole tag at the first fault, and that would throw away titles that can still be read. For example, when a v2.3 header size byte has its top bit set, or a frame claims 50 bytes with only 2 left in the tag, the title "a" can still be read from what is there. Two cases get no reading past the header. A chunk that does not begin with an ID3 tag at all is left unread and shows only its size. A tag of major version 5 shows its "2.5.0" version but nothing more, because I cannot know its layout.

The text encodings need care. Latin-1, UTF-16 with a BOM, UTF-16BE and UTF-8 all turn into UTF-8 output. An unpaired surrogate becomes U+FFFD with a warning. An odd byte count in UTF-16 drops the last byte with a warning. An unknown encoding byte gets its own warning and its own machine code. User texts (TXXX) take their description from the file. That name can hold control bytes, so in the text output it must be escaped as "TXXX a\x01", while JSON carries the same key with its usual \u0001 escape. A frame area that ends in bytes that are no valid frame id is named in the warning, with the bytes escaped.

These tests need helpers that build tags. The WaveBuilder kit needs a syncsafe encoder, a frame builder that handles the three frame header layouts (3-byte sizes for 2.2, big-endian for 2.3, syncsafe for 2.4), and a tag builder with version and flags. I then corrupt bytes by hand for the damage cases. For example, I can overwrite the tag size with a syncsafe 1000 to claim more than the 17 bytes the chunk holds after its header. The fuzz seeds should gain full tags of each version, with unsynchronisation, an extended header and a per-frame flag, so the fuzzer starts from realistic input. An end-to-end test against ffprobe should check that title, artist, album, year, track and comment agree.

The fact tests pin down several things. The version string and title appear in both outputs. The escaped TXXX name appears. The uppercase "ID3 " chunk id is accepted. The odd-length UTF-16 case keeps "a" and warns. The case with a tag past its chunk gives its three warnings in order, and its JSON title is U+FFFD. Version 2.5 gives a version and a not-read warning. The damaged tag size and the oversize frame still yield the title.

One thing still needs a look while I write the reader. In the case with the tag past its chunk, the expected text output shows only the version line, while the JSON carries the replacement-character title. I have to make sure the text printer and the JSON writer make that choice on purpose, and do not drift apart by accident.